The engine view is still a placeholder. It shows only a centred note describing what it will hold, and its refresh does nothing. Users can't enter or approve engine inputs, pick the valve train, fuel or air/rpm option, switch stages, edit the cam and flow sources, or run Calculate. The view should show the two stage tabs of inputs, the four sources with their cam settings, and the current stage's outputs. Every text and value should come from the core, and every user action should become a command on the engine document.

Today EngineView builds a vertical layout holding a single word-wrapped QLabel, and Refresh ignores the changed areas. Nothing is wired to the document. The real pieces now exist as separate widgets: an input panel, a SourcesBox holding the four sources and cam settings 29–31 and 33–35, and an output panel. So the view should compose them. The inputs sit beside the outputs, with the sources below both. The view keeps pointers to each and exposes accessors so other code and tests can reach them. It also needs box(n), which sends inputs below 29 to the input panel and the rest to the sources.

Each child only emits signals: box left, Enter pressed, help wanted, status clicked, choices made, Approve All, stage chosen, Calculate. The view turns each signal into one EngineDocument call through a single Run helper named after the procedure. I prefer that to letting each widget call the document itself, because a command can move focus. The resulting focus-out would fire another boxLeft and feed in a stray value. A busy_ flag that makes Run return while a command is running stops that re-entry. The Edit buttons get re-emitted as editSourceRequested so the shell can open the right editor.

Two edge cases need care. If the second stage is closed, the stage tab and the core's output page must still agree, so FollowStage brings the core's page to the tab. And lists and numbers with no text box must make box() return nullptr. Tests should check that a box's text reaches the document when focus leaves it, that nothing is taken while a command runs, and that a stage click and Calculate show the matching page.